Each address-probing attempt leaks its network manager and every reply it created. This happens whether an address is accepted, all addresses fail, or the receiving object is destroyed partway through. In a long-running process that probes repeatedly, this memory builds up steadily. Every attempt should release its networking resources once it ends. The completion callback should still fire only while the receiver is alive.

Today the `Attempt` holds its `QNetworkAccessManager` through a `shared_ptr`. The manager parents the replies, and the finished handler on each reply captures the `shared_ptr<Attempt>`. That forms a reference cycle, so the manager is probably never freed. The exits also differ. When the receiver disappears, `tryNext` returns without touching anything. On success, `done(true)` is called and the attempt just stops. On exhaustion, `done(false)` is called. None of these paths tears the manager down. I could break the cycle by releasing the `shared_ptr` at the end, but the last release would likely happen inside a reply's slot. That would destroy the manager, and the reply emitting the signal, mid-emission.

So I am making `manager` a raw owning pointer. I am also routing every terminal path through one `finish` helper that calls `deleteLater()` on the manager and then calls `done` only if `receiver` is still alive. The receiver-gone case and the out-of-addresses case collapse into one check. `start` currently uses `receiver.data()` as the single-shot context. If the receiver is gone before the timer fires, the lambda never runs and the manager is never cleaned up. Using the manager as the context means `tryNext` always runs, sees the missing receiver, and finishes.

Tests should check three things. The manager is destroyed after acceptance, after all addresses are exhausted, and after the receiver is deleted early. `done` fires exactly once with the right flag. `done` does not fire once the receiver is gone.